A player whose first open fails with an authorization error, because no bearer token was sent, should recover when the same instance is reopened on that URL with the token. This matters for replays retried after the user signs in. Today that recovery path is untested and may fail.

The existing test opens the server URL without a token. It checks that the server counts at least two unauthorized requests and that it serves nothing. It never checks what happens afterwards to the same player. A real retry after signing in reuses the player, so I want to confirm that a second `open` with an `Authorization: Bearer` header clears the failed state and plays. Leftover state from the first attempt, such as a stuck error or a stale source, could probably block that. If the player does not reset cleanly on reopen, the player code itself will need a fix as well.

In the test I build a `PlayerProbe`, open without the token, and wait for an error. Then I reopen with the header and wait for at least three frames. The test should pin the state to `Playing` and check that exactly one error was reported, so the recovery does not raise a second error. I also rename the test to describe the recovery.